The Windows commissioning dialog carries its own copy of the run logic: Discover, Fill addresses, Check and the Assigns. Each of these starts, counts its progress, asks before writing, records history and makes the run report, and the Qt window has another copy of all of it. Whenever the two are not kept in step, the platforms drift in wording, progress counting and when they write. The Windows dialog should run commissioning through the same shared frontend code the Qt window uses. It should keep doing only the showing itself: status line, progress bar, ticking timer and the write question.

Today CommissionDlg runs the whole run lifecycle itself. startRun takes a RunKind, a name, an adapter, the table rows in run order and a work function for the WindowJob's thread. While a run goes, the dialog keeps runKind_, runName_, runRows_, runOutcomes_ (parallel to runRows_), lastWritten_ for the seconds-left estimate, runStarted_, lastAdapter_, lastRun_ and a progressDue_ flag. The flag batches a private kCountProgressMessage. When that message arrives, the dialog re-places the rows and recounts the bar. On top of that come progressPoster, confirmWriting (which blocks the run's thread on a mutex and condition variable until the GUI answers) and finishPlan for history and the report. The Qt window shares the frontend headers but had its own startRun and its own progress counting. This state and flow really belong to the frontend and not to either window.

The Qt side now delegates to frontend::CommissionRuns. It implements frontend::RunView, and its table model serves as the rows. I mean to do the same here. CommissionDlg becomes final and privately inherits frontend::PlanRows and frontend::RunView. It holds a runs_ member built from ports_, job_, *this twice and NETVELL_VERSION_TEXT. As PlanRows, it exposes the sheet and applies addAnswers, fillAddresses and setOutcome. outcomesSettled then calls showRows, which replaces the old count-progress message. As RunView, it provides:

- say
- setRunning(bool, name), so the title can carry the run's name
- showProgress(RunProgress)
- showBusy and showNothingDone
- startTicking and stopTicking around the seconds-left timer
- askToWrite, which takes the question, a rewrite question and a callback

The ticking timer's handler calls runs_.updateProgress. running() asks runs_ instead of job_.

I prefer this to a separate Windows-only adapter object. The Qt window already inherits RunView itself, and the dialog owns the list, the brush and the status state that these hooks touch. Inheriting privately keeps those overrides out of the public interface. askToWrite becomes callback-based rather than a blocking wait on the job thread, so the WriteAnswer struct and its mutex go away. A message box has no check box, so I will ask about the ready rows first. The devices already in place then get a second question, and the combined WriteConsent goes to the callback. chosenAdapter becomes const and no longer says "choose an adapter first" itself. It returns none, and the caller or CommissionRuns has to say that now. I need to check that each starter still gets that message shown.

Member order matters. runs_ takes a reference to job_, and the job is declared last so that it is stopped and joined first. The job's thread may still post tasks that go through runs_, and runs_ must outlive it. So runs_ goes just before job_. Initialising runs_ with job_ before job_ is constructed only binds a reference, which is fine as long as CommissionRuns does not use it in its constructor. That still needs a look.

Elsewhere, the .cpp loses the run functions, the progress message, the kProgram constant and its includes. chrono, run_report.h and clock.h leave the header, and commission_run_ports.h and commission_runs.h come in. The Stop button's handler should route to runs_. The WindowJob::kJobTaskMessage case stays.

Tests should pin down a few behaviours:
- Progress counts and row outcomes end up the same as before and match Qt, including re-placing filtered or sorted rows after outcomes settle.
- Declining the second question still writes the ready rows, if the consent allows that.
- Stopping mid-run finishes a begun write and logs history.
- Starting with no adapter shows the choose-adapter message.
- Closing the dialog during a run joins cleanly, with no posted task reaching a destroyed runs_.